Paging through a printer's print and fault logs slows down the deeper the user goes. Each page skips all the newer records before it, and each total is a fresh count of the whole table. Jumping to the last page of a large log is the worst case. While another connection is appending, the total and the rows on screen can also disagree. Every page, including the next, previous and last, should cost about the same at any depth. Totals should be cheap to read, and a total and its page should describe the same set of records.

Today `print_query` and `fault_query` take an offset and a limit. The page statement selects IDs from the LogId index ordered newest first, with a LIMIT and OFFSET, and then reads those rows. The table is never read for the skipped rows, but the index is still walked through every one of them, so page n costs in proportion to n. The totals come from `print_count`/`fault_count` after an existence check, which counts the table every time. Count and page run as separate statements with no transaction around them.

For moving to a neighbouring page, I will start from the edge of the page already read: rows below its oldest LogId, newest first, or rows above its newest, oldest first and then reversed. For the last page I will count from the oldest end with an offset, so it stays shallow. The `page_request` values `top`, `bottom`, `below` and `above` name these four starts. `print_page`/`fault_page` return the edge record numbers through `page_edges`, so the caller can ask for the next page. I keep a keyset approach instead of caching offsets because the index already orders LogId, and a comparison against the edge makes SQLite seek rather than walk.

The subtle part is the key's type. LogId stores a number text as an integer or a real and keeps anything else as text. If I carry the edge as a string, binding it back would compare text against numbers and jump past them, since text sorts after every number. So `logkey` keeps the stored type (integer, real, text, or none) and is bound with that same type. Integers and reals then compare numerically, the way the column is ordered. Different spellings of one number are stored as one value, so an edge never splits them.

For totals, the appends will keep a count per table together with the table's sequence number from `sqlite_sequence`. Every insert moves that sequence, even an ignored duplicate. So if the kept sequence still matches, the kept count is right no matter who wrote to the file. If the sequence has moved, or nothing was kept, I count once and store the result. A missing table gives 0 and a failed statement gives -1; callers must handle the -1. `begin_read`/`end_read` wrap the count and the page in one read transaction. The Qt layer needs to convert keys to and from QVariant and keep the printer name and page size on the page, and the fetch path has to clamp negative counts to zero.

Tests should check that edge pages and bottom pages equal the offset pages for several record sets: many records, exactly two pages, one record, none, pages of one, reals between integers, one number written three ways, 64-bit extremes and oversized numbers, and texts after numbers. The kept count should also match a real count after a writer that does not keep it has appended.